The dialog layer handles only one description/pattern pair in a file filter, though callers want several, such as logs plus all files. Message and input boxes should also behave the same in the real and the scripted test backend. That covers the title shown when none is given, the answer a box returns when closed without a choice, and which answers a set of buttons can give. Tests should be able to check all of this.

Today the FileDialogRequest filter is documented as a single "description|pattern" pair. Nothing in the shared interface turns it into the form QFileDialog expects, so each backend is probably left to do it itself, or does not do it at all. Rules like the default box title also seem to live only inside whichever backend draws the box, so the scripted backend cannot record what a user would really see. I will declare these rules once, next to MsgBox and InputBox, and have both backends call them rather than repeat the logic. ShownTitle gives the title passed in, or the program's title when it is empty; where that title comes from still needs a look. OffersAnswer tells whether a button set can produce an answer, so the scripted backend can reject a scripted answer the box could never give. SafeAnswer picks Cancel, else No, else OK.

QtFileFilter turns "Data files|*.dlg|All|*.dlg;*.bak" into "Data files (*.dlg);;All (*.dlg *.bak)", so patterns separated by ';' become space-separated. I must decide what happens with an empty filter and with an odd trailing part. The filter comment also needs to document the multi-pair form. Tests should pin the conversion of a single pair and of several pairs, ShownTitle with an empty and with a given title, and SafeAnswer and OffersAnswer for each button set.